The modem simulator, vmsms-modemsim, has no --help or --version. Its usage text does not offer them either. The other vmSMS programs are gaining both options, and someone checking which build they have should be able to ask the simulator the same way. Asking must print and exit without starting a simulator. The ctl subcommand must keep parsing its own arguments as before.

Right now main only checks whether argv[1] is "ctl" and sends everything else to simulator_main. The usage text lists only the simulator form and the ctl form. The window and vmsms-send are being given --help and --version through the shared common_options in platform/program_info.h, which takes a program name, argv and a help text. I'll call it here too instead of writing separate parsing, so all programs behave the same. The existing usage string will serve as the help text, with a line added for "--help | --version". The call gets false as its last argument where the other programs use the default. What that flag means still needs a check in program_info.h. I'll include <optional> for the returned status.

The call runs only when argv[1] exists and is not "ctl". That way anything after ctl, such as a socket path or a command argument, is never read as a common option. A bare invocation with no arguments also skips it and goes on as before. Tests should pin down that --help and --version return early without opening a modem, and that "ctl SOCKET --version" still goes to the control path.